The local server's accept loop spins at full CPU when accept fails because the process is out of file descriptors or memory. The pending connection keeps the listening socket readable, so the loop returns and is woken again at once. It should back off and retry later instead of busy-looping.

Right now the loop around accept retries on EINTR and ECONNABORTED and otherwise just returns. The comment there treats EAGAIN as "none left" and everything else as "try at the next one". That is fine for EAGAIN. For EMFILE, ENFILE, ENOMEM or ENOBUFS, though, the connection is still queued, so the QSocketNotifier fires again immediately. The handler fails the same way each time and the event loop burns a core. Nothing changes until some descriptor is freed.

I'll keep EAGAIN and EWOULDBLOCK as the quiet return. For any other error I'll disable notifier_ and re-enable it from a one-second QTimer::singleShot parented to this, so the timer dies with the listener. This needs the QTimer include. I won't close the waiting socket or reserve a spare descriptor to drop clients. Pausing is simpler and lets the client through once resources return.

A test could lower RLIMIT_NOFILE, connect, and check that the process stays mostly idle, then that it accepts after descriptors are freed.